The client keeps whatever a server says about rooms, typists and signatures, and nothing bounds it. Messages, unread counters, room heads, read marks and typing state are stored even for room ids the channel does not have. A typing burst keeps every reported person. Signature proofs pile up for messages the client never holds, and they outlive deleted messages and rooms. A chatty or misbehaving server can therefore grow client memory without end and dirty saved read marks. State should only exist for real rooms and held messages, and it should stay small.

Today the server-message handlers probably key their updates straight off the room id in each message. A created message, a history page, an edit, a typing notice or a RoomHeads entry for a room the connection's room list does not contain still puts entries into conn().messages, entry().unread, entry().room_heads, entry().typing and the channel's read marks. It may also mark read_marks dirty or play a mention sound. Typing is a per-room map of user to timestamp with no limit. Proofs and proof_states are connection-wide maps that only ever gain entries. Nothing here is wrong for an honest server, but nothing stops a server from inventing room ids, typists or message ids, and each one costs memory for the rest of the session.

The fix is to check that a room exists in conn().rooms before touching any per-room state, and to drop the message quietly when it does not. No sound, no unread counter, no dirty read mark. That is stricter than the RoomHeads behaviour today, which treats a never-seen room as new and marks it read. So the existing RoomHeads test has to declare its new room first. I add room 30, "news", to conn().rooms so the "new rooms are marked read" case still runs against a real room. I prefer a membership check over a global cap on rooms, because the room list is the authority on what exists and a cap would still let junk crowd out real rooms.

For typing, the UI line names at most three people, so I keep only a handful per room, 16 in the test. When the map is full, a further typist is dropped rather than evicting someone, but a typist already held must still have their timestamp refreshed. Otherwise someone still typing would time out while strangers were being turned away. The test sends fifty distinct uids, checks the size is 16, advances the clock, re-sends the first uid and expects its time to equal now.

Proofs are harder because they can legitimately arrive before their messages, so I cannot simply refuse proofs for unknown ids. I keep a spare allowance of a few thousand unmatched proofs. Once that is exceeded, I prune down to proofs whose message is actually held. The test sends 10000 proofs against a three-message history and expects exactly 3 to remain. Deletion must also clean up: MessageDeleted removes that id from both proofs and proof_states, and RoomDeleted removes the entries for every message the room held. Both maps are pinned to empty after the only populated room goes away.

The tests should pin down each of these from the outside. For an unknown room, feed every kind of per-room message while the window is unfocused, so a mention would otherwise sound. Then assert that no messages, unread, room_heads, typing or read-mark entries exist, that dirty is still false and that no sounds were taken. I still need to look through the other handlers that take a room id to be sure none are missed.